Several problems with the boot-update dialog. Two updaters can be started in the same workspace at once, and the second can rewrite the Ethernet parameter file while the first is still reading it. The serial port list always selects the first port, usually a built-in one, instead of the port used last time or a USB adapter. During the echo check nothing shows what is being checked. The final message does not show clearly whether the run succeeded, nor where update.log is. Fix these so users are not led into a wrong port or overlapping runs.

Right now update_ComPort selects index 0 whenever there are ports, so on a machine with ttyS0 and ttyUSB0 the built-in port wins. The existing tests expect index 0 and check that /dev/ttyS0 is the port tried. I will select the remembered Last_Serial_Port first, then a USB adapter, then the first port. Serial_Run has to store the name once the lock is taken, before the start, and those tests have to expect ttyUSB0.

For overlapping runs I want a workspace lock, held by a shared_ptr member. If the updater outlives the wait limit, the run finishes with Limit_Reached while the process keeps running, so the lock must stay alive past the wait. It gets taken through Take_Updater_Lock before anything is written. In Ethernet_Run that means before Send_Ping and before Compile_XML_Parameter_New_Boot, because a running updater may still be reading Ethernet_Update.xml. If the lock is refused, the user sees a message box and nothing starts.

The program path has to be resolved earlier so the lock can name it. Because of that, Start_Updater drops its base parameter and reads the program from the record instead. A new L_Check label on the button panel will show progress during the check. The verdict moves into Show_Verdict: its icon tells success from anything else, the text includes the updater's last output and the path of update.log, and a button opens the log. The tests' expected message texts need updating to match. Tests should also pin down the preferred port order and that a second run is refused while the lock is held.